While a change is being saved in the background, the serial of the item being rewritten is held outside the component that runs the save. The shell sets it before the run starts and clears it only after it sees the run end. So "a save is running" and "which item it is rewriting" can drift apart, and each caller repeats the same checks. I want the save runner alone to know which item is busy, forget it once the run has been seen to end, and give callers one place to refuse schedule changes with a beep while a save is running.

Today ChangeRunner owns SaveInProgress, but the busy item's serial is a separate std::uint32_t. ItemChangeContext holds it by reference. PrepareAndRunChange writes it just before StartInBackground. BeginItemChange zeroes it. ListedInMonth checks both SaveInProgress and program.BusySerial. Poll and WaitForEnd clear SaveInProgress, but nothing in them clears the serial, so that is left to the shell. The two values are written in different places, and correctness depends on every caller keeping them paired.

I'll have StartInBackground take the serial as a parameter and store it in busySerial_. It is a plain member touched only by the main thread, so it needs no atomic. Poll and WaitForEnd set it back to 0 just before clearing SaveInProgress. IsBusyWith combines the two checks, and the views call it. BusySerial exposes the value for tests. RefusedWhileBusy beeps with BeepKind::Refusal and returns true while a run has not yet been seen to end, so callers stop writing their own refusal logic. After this, the busySerial field leaves ItemChangeContext, and BeginItemChange just returns the negation of SaveInProgress. The header comment should then say the runner names the serial and that Poll forgets it. The Program-level BusySerial probably goes too, but that still needs a look. Every StartInBackground caller must now pass a serial.

Tests should pin these down. IsBusyWith is true only for the given serial while a run holds, and false after Poll. BusySerial is 0 after both Poll and WaitForEnd. RefusedWhileBusy is false before the run, true during it, and false after, with exactly one beep. The month view test should start a real held run instead of poking SaveInProgress, check that the item is left out during the run, and check that it comes back once WaitForEnd returns.